Today a Group can be destroyed while its worker threads keep running jobs. Any job that captures references to the caller's stack can then touch freed memory. Destroying a Group should wait until every added job has ended. That way a job can safely use anything the caller declared before the Group.

The constructor starts max(PoolSize, 1) worker threads running Work, each holding a shared_ptr to State, and detaches them at once. The destructor only calls Close, so it returns right away while workers may still be running or still draining queued jobs. The header's lifetime note tells callers to capture values or shared pointers for exactly this reason. That is easy to get wrong, and it also forces tests to poll for completion afterwards. I'll keep the workers as std::jthread in a workers_ vector on the Group, reserve space for them in the constructor, and join them in the destructor after Close.

Keeping shared ownership of State is fine. The only difference now is that nothing outlives the Group. I join explicitly rather than rely on jthread's own destruction because the joins must come after Close, and member destruction order would not make that clear. A job that destroys its own Group would join itself, so the doc must forbid it.

The header needs the thread and vector includes and a new lifetime paragraph. The existing context test that resets the Group while a job is blocked should now expect the job to have finished once reset returns. A new test should queue several failing jobs on a small pool and check that all of them ran by the end of scope. This also shows that a failed job does not hold up its worker.